Sending a job only ever produces the Velkar cutter's own command language. Operators with an HPGL cutter cannot use the send or the stream command at all, and nothing lets them set a knife's speed or force. I want the cutter's language to be selectable, with `--dialect velkar|hpgl` on the stream command. For HPGL, the speed and force given per knife (`--knife-speed K=CM/S`, `--knife-force K=F`) should go out with that knife's selection. The Velkar output must stay byte for byte as it is. A file that is not a complete job should be refused with a clear file-type reason instead of being sent as moves.

Today CCutterSend writes the Velkar command text itself. The nested Commands sink turns each point of the knife's track into a call to EmitPoint. EmitPoint builds "D first,second " or "U first,second " from the transformed y as the first number and the shifted x as the second. Knife selects go out through KnifeWord, which has a fixed table where 1 and 3, and 2 and 4, swap words. RecJobStart sends InitString, and a path end sends a "U feed,0 " followed by Terminator. The compact option lives in EmitPoint too. It tracks m_bKnown, m_bDown and the held-back cut (m_bHeldCut, m_nAtFirst, m_nAtSecond), which FlushHeldCut writes out when needed, or at the end when the result is Completed. Every word of the language is wired into the send loop, so a second cutter language has nowhere to go.

I could branch on the dialect inside EmitPoint, Act and Skip. But HPGL needs state of its own: PD commands batched up to 64 points, the last vertex held until it is known, and no repeated knife select. Mixing that with the Velkar hold-back would tangle both. So I am moving the wording and the state behind a CutterDialect interface. It is built by CutterDialect::Create from the dialect id, the knife settings and the compact flag. It has the steps JobStart, SelectKnife, CutTo, TravelTo, PathEnd, Begin and Flush, and all of them write through a small Writer. CCutterSend's Writer only forwards to Emit, so status and cancel handling stay where they are.

Commands keeps the output transform and hands the dialect plain x and y, with x first. The Velkar dialect must therefore still put the transformed y first to keep its bytes identical; I need to check that carefully. Commands also exposes the dialect and writer so that Skip and Act can reach them. The feed number is still computed here, untransformed, and passed to PathEnd. EmitPoint, EmitCommand, FlushHeldCut, KnifeWord, InitString and Terminator all leave CCutterSend. KnifePrompt stays, because the Pen Tip prompt still names the knife by the Velkar stream's word.

Holding points back brings in ordering concerns. With Pen Tip on, the old knife's track must be on the cutter before the operator is asked to change knives, so Act flushes the dialect before PromptKnifeChange. At the end, the flush now happens inside the try block, after the loop, and only while the status is Written. A cancel must not release held points, so a cancelled HPGL run stops at what it has already written. Begin is called before the loop; if it fails, nothing is sent. Skip also has to route the remembered knife select through the dialect.

Other parts need to change as well. The options get a dialect id and KnifeSettings. CheckOptions rejects any knife speed or force below 0 or above KnifeSettings::MaxValue, naming the knife. OpenJob first runs CheckJob. For a file that opens but is not a job, the error becomes "PATH: file type error: REASON" and JobRefusal() holds the reason alone; otherwise the refusal stays empty. The stream command needs the new flags in its usage text, and the header comment should describe dialects.

The tests should confirm that the existing Velkar expectations are unchanged. For HPGL, they should cover the exact square output, plain and with sharp, close, moves and mirroring. Knife selects should use the job's own numbers, carry VS and FS only where set, and skip a repeated select; the track should be sent before a Pen Tip prompt. A 100-point zigzag should split into PD commands of 64 points, with the last vertex waiting for the path end. A cancel mid-path should leave only "IN;SP1;PU0,0;".